With mean houses, a body just before a computed cusp lands in different houses in the chart output and in the analysis. The wheel and the texts read it one way, and the position codes read it another. Every body's house should agree across outputs. Both JSON outputs should also state which house system they use, including the Placidus-based nativity ruler.

In the analysis, the position codes come from each body's house in the chart. Right now that house is set by houseOf, which assigns a longitude to the house whose cusp it has passed. For CASE_MEDIE that is wrong, because the computed cusp sits in the middle of the house. The Milan 1973 Sun, a little before cusp 6, should be "SoleSest", but houseOf puts it in the fifth. The fix belongs in deriveTables through a system-aware helper, so chart and analysis both read it. Adjusting the code generation would only patch one place.

The ruler of the nativity runs on a copy forced to PLACIDO, so its houses differ by design. In this file I emit houseSystem at the top, from chart.HouseSystem, and a separate houseSystem inside "ruler". That way a reader knows which houses each part uses. A CLI test should compare the chart's houses with the codes 11–21 and check both system fields.